When the object writes a record to its own table, the read-ahead block goes stale and is thrown away. The next read of a nearby record then goes back to the file. The block should stay usable across the object's own writes and carry the new bytes, so write-then-read sequences do not reread data we already have.

Today the read-ahead block is tied to the table generation it was filled at. Once the object's own write advances that generation, the block no longer matches and gets refilled on the next read, even though we know exactly what changed. I plan a call the writer makes with the generation before and after its write, the record number, and the new record bytes. When the block is non-empty and its generation equals `from`, it moves to `to`. If the record falls in [first_, first_ + count_), its new bytes are copied over the old ones at (recNo - first_) * length_. The record pointer is null for a record appended past the block, so the block only advances its generation.

If the generation differs, someone else changed the table, and the call leaves the block stale. The write paths still need to call it with the right generations. Tests should cover an overwrite inside the block, an append, and a mismatched `from`.